Reading a subnode tree from a damaged PST is slow when an SL block names the same data block in entry after entry: every entry triggers a fresh block lookup. This happens whether the block is found or missing. Repeated lookups of an identical name should be avoided. The resulting subnode list must stay exactly as it is now. Every found entry keeps its place with its own copy of the record, and entries whose block is missing are still skipped.

Right now the SL-entry loop in ReadSubnodeTreeAs calls e.LookupBlock(sl->bidData) for every entry. It skips the entry when that returns null. Otherwise it copies the found record through block_detail::NewBlockRecord. A damaged block can repeat one bidData across long runs, so the same lookup gets repeated. I only want to remember the last bid I looked up and its result, so that each run of one name costs a single lookup. A full map of every bid would add memory and complexity for a pattern that shows up as consecutive runs. I keep a copy of the record in a std::optional<BlockRecord> rather than holding on to the pointer LookupBlock returns. I'm not sure how long that pointer stays valid, and a copy avoids the question. The "not found" result has to be cached too, so a run of missing entries is still skipped cheaply. A separate optional holds the last bid, so the first entry always performs a lookup.

The test should use a list with runs of a found block, runs of a missing block, a return to the first block, and then a different block. It should check that the nids come out in order with the missing ones dropped. It should also check that reading data for entries inside a run, or after a run changes, gives each entry its own block's bytes, and that freeing the list still works.